The message-list context menu has a "mail" entry (mnuMsgMail) whose enabled state follows the selection, enabled only for a single unread message that has mail. That entry is being dropped from the menu, so its selection-dependent enabling is no longer wanted. The read and unread entries keep working as before.

The test enablingFollowsTheSelection is driven by a data table with a "mail" column. That column expects mnuMsgMail to be enabled only for the "one unread row with mail" case, where id 1 is selected, and disabled for a read row, for several rows, and for no selection. Since the mail action is leaving the menu, asserting on item(u"mnuMsgMail"_s) would probably fail or look up something that no longer exists, so the column and its QTEST check have to go.

I keep the "read" and "noRead" expectations exactly as they are: one unread row enables only read, one read row enables only noRead, several rows enable both, and an empty selection enables neither. The first row's name drops "with mail" because mail no longer matters. The menu-building code still needs a look, both for removing the action and for any enabling logic that refers to mnuMsgMail. The remaining test should confirm that the read and unread enabling is unchanged.